The test resources keep a whole dialog template, IDD_STACK, just to hold two overlapping labels for the stacking-order paint test. That spare template is needless upkeep. The two labels should live in an existing test dialog, and the stacking test should keep checking the same thing.

Right now CStackDlg builds on IDD_STACK, a captionless 100 by 50 popup whose only controls are IDC_UPPER and IDC_LOWER. The test creates it once per label, hiding that label at init, then shows it late. It checks that the late label still paints beneath the controls before it in the template and above those after it. I want to fold the labels into IDD_BUTTONS, after the push button and the edit field, and drop IDD_STACK, kStack and its entry in AfxFindDialogTemplate. In this file that means pointing both the constructor and the Create call at IDD_BUTTONS.

The labels need new coordinates, 62,10 and 72,16, each 25 by 14, so they clear IDC_PUSH and IDC_FIELD while still overlapping each other, IDC_UPPER first. The test reaches the labels by ID, so the extra controls probably don't matter. Still, I need to check that the paint sampling points land in the overlap and not on the button. The tests that already use IDD_BUTTONS for focus should keep passing with two extra non-tab-stop labels.